When the tool writes a codeplug to several radios at once with a trace log requested, every radio's session has to end up in a log of its own, each of which can be replayed. Without that, a bench write leaves no usable per-radio record, and a failure on any one radio cannot be examined afterwards.

The existing test writes to a single radio with --fast and --trace into w.log. It then rewrites one word of the program in that log and checks that replay notices the change. Nothing covers --parallel together with --trace. Trace output probably goes to the single path that was given, so concurrent radios would either fight over that file or only one would be recorded. My aim is that a bench run with two --port arguments writes one log per radio, named by inserting an index into the given name (bench.log becomes bench-1.log and bench-2.log), and that no file appears under the bare name. I prefer this to interleaving both radios into one file, because each log then stays a self-contained single-session trace that the existing replay can read unchanged.

In the test I start two KqRadioProcess instances and run the write with --parallel --fast. I assert success and print out/err on failure. Each numbered log should replay to status 0, and bench.log must not exist. After that the changed-program check runs against bench-1.log, which shows a per-radio log is a full replayable trace. The write path that derives the numbered names also needs a look, and the naming matters for a name without an extension.